On the large-font editor layout, the "Quitter" button sits over line 6's "Obs" mark. Ticking that mark quits the program, and the button hides the mark's "x". The button should sit beside the marks and cover no box, so every mark takes its click.

In buildLargeFont, cmdExit ("Quitter") is placed at QRect(11016, 7416, 540, 435). The comment says it sits in free space in the button column between "Imp" and "Q", but that rectangle reaches over line 6's "Obs" mark. A click there goes to the button, not to the drawing surface, so the program ends where the driver meant to tick. The window must keep its designed area to fit 1024 x 768 with its frame, so I keep the button in the column, keep its left edge and width, and do not enlarge anything. I move its top down to 7596 and cut its height to 336. Its bottom is then 7932, which stays above the "Q" button's top at 7944. I still need to check the exact extent of the mark against the new top. I also rewrite the comment to explain why the button covers no box.

Two tests should pin this down. One is a layout check, for every layout, that no button, DTPicker1 or Labelbis meets any box's click rectangle or its drawn area, and that cmbRlt stands over no box except box 0. The other clicks each line's Obs mark through the window, as the driver does. It asserts that the box becomes "x", becomes current, and that the widget under the point is the surface.